The text-file tests are split into two tables. Lines written through `TextFile::replaceLines` are read back only with the whole-file `readLines`. The first-line read and the two-line read are exercised only on bytes written directly. So a bug in the partial readers that shows up only on content we wrote ourselves goes unnoticed. I want one table in which every case, written by us or by another program, goes through all three readers. I also want one case to pin that a leading blank on a line is kept.

Today the file has two test pairs. `roundTrip` takes `lines`, `onDisk` and `readBack`. It writes a longer old content, replaces it with `replaceLines`, and compares the bytes on disk. It then reads the file back with `readLines`, using `value_or` with a placeholder when the read fails, and checks that only `file.txt` remains in the folder. `reading` takes raw `bytes` and the expected `lines`. It writes the bytes as they are, then checks `readLines`, `readFirstLine` and `readLines(path, 2)`. The readers are therefore fully covered only for foreign bytes. The written cases, including the unmappable characters that become '?', never reach `readFirstLine` or the limited read.

I could copy the two extra checks into `roundTrip`, but that keeps two tables describing the same contract from two sides. I would rather have a single `lines` test with three columns: `written`, `onDisk` and `read`. An empty `written` means "write `onDisk` as it is". A non-empty one means "overwrite a longer old content through `replaceLines`, then demand exactly `onDisk` and no leftover temporary file". Both branches then share the same three reader checks against `read`. The `same` helper keeps producing rows where what is written equals what is read. A small `read` helper produces the foreign-byte rows with an empty `written` list.

Using an empty list as the marker has a cost. A row cannot write zero lines through `replaceLines`, because it would be taken for raw bytes. Reading an empty file is still covered by the "empty file" row, so only the write side of that case goes untested here. I accept that rather than add a boolean column. If writing an empty list matters, it deserves its own test. Any rows built with `same` further up the data function also need a look, to make sure none of them passes an empty list.

I am also changing the reader checks for the written rows. The old round trip used `value_or(QStringList{"<unreadable>"})` through `QTEST`. Comparing against `std::optional(read)` is stricter and matches what the reading test already did, so a failed read shows up as a mismatch of the whole optional. `readFirstLine` expects `std::nullopt` when `read` is empty and the first element otherwise. `readLines(path, 2)` expects `read.mid(0, 2)`, which covers lists shorter than two.

I am extending the plain CR LF case so that its second line starts with a space: the bytes are `"prima\r\n seconda"` and the result is `" seconda"`. That pins that the readers do not trim lines. The CR CR LF / LF CR row, the BOM row and the Windows-1252 fallback row carry over unchanged apart from how they are declared. The comment above the data function states the contract in one place. A written list must replace a longer old content completely and leave no temporary file. Bytes left by other programs must read back as listed.

No production code should need to change for this. If a written row now fails on `readFirstLine` or on the two-line read, that is a real reader bug the old split was hiding. The `unreadable` test that follows stays as it is.